The hidraw device-number lookup is too lenient. When it reads a device's "dev" attribute under the sysfs class/hidraw folder, it looks only at the first word, so a file such as "241:0 extra" or one carrying a large trailing payload is still taken as valid numbers. The whole attribute should be required to be exactly "major:minor", optionally followed by one newline, and anything else should be refused. That way a malformed or unexpected file never yields a device.

Today ReadHidrawDeviceNumbers passes the dev file through ReadFirstWord and hands that word to ParseDeviceNumbers. Whatever follows the first word is dropped silently, so trailing junk or extra lines go unnoticed, and the parser cannot see them. I want to judge the full text, so I will read the whole attribute myself rather than bolt a check onto ReadFirstWord, which would change it for its other callers. The read is bounded, since I do not want to load an arbitrarily large file. The longest honest content is two 32-bit maxima joined by a colon plus a newline, so I size the limit from that literal. I read one byte more than the limit, and if that many arrive I reject the file. A short read at end of file only sets eof/fail, so I treat only bad() as an error and take the length from gcount().

Since the newline now reaches the parser, ParseDeviceNumbers strips exactly one trailing '\n' before splitting at the colon. A second newline, a space or any other trailing byte is left in and should make parsing fail, assuming the rest of the parser rejects non-digits, which I still need to check. Tests should pin down several cases. "241:0\n" and "241:0" must both parse. "241:0 x", "241:0\n\n" and an over-long file must return nullopt, as must a missing or empty file.